When a line's text continues after a superscript or subscript, the flowing RTF writer drops the word space that follows it. So "x² is" comes out as "x²is", and "TeX document" runs together too. A gap after a raised or lowered piece should produce blanks the same way a gap between ordinary pieces does. Pieces that touch should still get no blank.

In WriteFlowingItem, a non-super/sub piece that follows another piece gets a blank group sized by GapBlanks(*piece, *previous). The exception is when the previous piece carries kItemSuperSub; then the count is forced to 0. I think that rule was meant to keep the superscript snug against whatever follows. In practice it throws away real word gaps. The fix is to drop the special case and always call GapBlanks. I'm not adding a distance threshold for superscripts, because GapBlanks already gives 0 for touching pieces. Since previous is the superscript, the blanks are probably measured in the superscript's size. That looks acceptable: it's the same measure the plain case uses.

The existing test asserts that no "{ " group appears after a superscript, so it has to be rewritten and renamed. It should check that "{2}}" is followed directly by the ten-blank group. The gap from the superscript's right edge at 106 to "y" at 140 is 34 units at size 7, so I'll pin the ten-blank count and the \fs20 that comes after it. I'll also add a "z" piece touching "y" and assert that "{y}" runs straight into the "{z}" formatting with no blank between them.